Pictures that float beside body text are placed badly at the edges. A shape box that runs past the paper's right edge, lies wholly in another column, or is wider than the column can leave the column with room that is wrong or too wide for text. Such pictures should be placed the way Writer places them: the room kept clear never wider than the column, and a picture that runs off the paper brought back on to it.

Today `pictureFloat` takes the \shpleft/\shpright box, shifted by `pageLeft` when placed from the page, and picks a float side by which column edge is nearer. It then sets the left or right margin to the box's distance from that edge and uses the wrap gap on the other side. Nothing checks whether the box sits off the paper, lies wholly past the column, or is wider than the column. In those cases the margins and the room kept for the picture are wrong. The function does not know the paper width, so I add a `paperWidth` parameter that defaults to 0, meaning not known. That keeps existing callers working. The emitter passes `sectionFormat().page.width`.

When the box's right edge, plus `pageLeft`, runs past the paper, I shift the box left by the overrun. The shift is capped so the box goes no further than the paper's left edge. After that I work out the room kept clear, from `roomLeft` to `roomRight`, and keep it within the column. The picture is still drawn at its box, so its margins can go negative. A box wholly past either column edge is set in the column at that edge, keeping its own width, so no text stands beside it. The header comment has to say all this. Tests should cover an off-paper box, a box in the next column, and a picture wider than the column. They should also check that passing 0 for the paper width leaves ordinary placement as it was.